The test helper class `PeerHost`, the headless host of a TCP/IP game that keeps what the peer sent, has a name too generic to show its role. It is probably also clashing or confusable with another host type elsewhere. Give it a name that says it is the receiving side, so the round-trip tests read clearly.

In this test file `PeerHost` derives from `BattleHost`. It reports `kAllies` as its viewing side and returns false from `IsHost`. Its comment says it keeps what the peer sent. The bare name does not say which end of the exchange it is. `TurnBodyWithNegativeValuesKeepsItsBytes` instantiates it as `host`. Other test files or the main code may define a similar peer host, so a more specific name probably avoids confusion or a symbol clash in a shared test binary. I still need to check that.

I am choosing `ReceivingPeerHost` because it matches the existing comment. Moving the class into an anonymous namespace would also fix a clash, but it would not make the role clearer. The rename is purely mechanical. The class body and behaviour stay the same. I need to update every use in this file, including the one in `TurnBodyWithNegativeValuesKeepsItsBytes`, and search for any other references. No new test is needed. The existing round-trip tests should still compile and pass unchanged.